Opening a return, copying its vouchers to the working table, counting rows and summing a box all slow down as the family's tables grow. Other taxpayers' vouchers or unrelated codes in PARAM should not matter. The queries in this file that pick rows by taxpayer number, period, form, correlative or box compare those columns in a way that makes SQLite scan the whole table. The wanted outcome is that the cost of these reads follows the size of the return being handled, not the size of the family of tables, and that the results stay the same.

Today CopiaATemporal builds its FROM clause with db::collated around [doc_id_d], [periodo], [formulario] and, for a sent return, [Correl]. CuentaRegistros and SumaCampo do the same to [casilla]. I take db::collated to turn the bare column into an expression that tolerates differences such as a trailing blank. SQLite then probably cannot match that expression to the table's index, so every call scans the table. With a few hundred rows nobody notices. With 100,000 vouchers of other taxpayers, or a PARAM swollen with other codes, the cost follows the family and not the return.

I could try to build indexes that match the collated expression. But that expression differs from the ones the installed indexes appear to use, and it would tie the schema to one helper. The simpler fix is to compare the bare columns with plain equality and drop the collation include from this file. The keys then have to be stored and passed already normalized. The save path and the load path get the same treatment, so a return written with one key is found with the same key. The old tolerance of a blank typed after the taxpayer number goes away, and something upstream must trim it. I still need to check that the values reaching origen.ruc, origen.periodo, origen.correl and casilla are trimmed, and that existing rows carry no padded keys. CopiaATemporal keeps its [tip_doc_d] = 6 filter and its '7724' literal, so that leading column is still there for the index.

A benchmark should time the return's round trip twice: once against a fresh installation, and once with 100,000 foreign rows in PARAM and the voucher table. The ratio to bare SQLite should stay flat between the two. The shell test should save the same return twice with an identical key and still see only the second save's rows.